Redrawing kept flat faces is slower than it needs to be. Each face's edges go out as separate MoveTo/LineTo pairs, one call pair per edge. The back-face test is also worked out again for every face on every redraw, even when the faces' points and the view's turn have not changed. Edge drawing should use fewer DC calls, and the visibility answer should be reused. The output must stay the same.

Right now DrawEdges walks face f's corners. For each consecutive pair it calls MoveTo/LineTo, then draws the closing edge from the last corner back to the first, so an n-gon costs 2n DC calls. I want one call: I fill a buffer with segment pairs, corner i with corner (i+1)%n, and hand it to CDC::LineSegments with n segments. That covers the closing edge without a special case. For small faces a fixed stack array of 16 POINTs is enough, which is up to 8 corners. Past that I resize a vector, so common faces never allocate. The n<2 early return stays. The tap backend has to get a LineSegments of its own that keeps each segment the way LineTo does. Otherwise recorded output differs.

For the back-face test I cache a per-face answer in a mutable signed char array, with -1 meaning not asked yet. The faces are already kept under a key that includes the points and the view turn, so the answer can't go stale. Clear() must reset that cache. A test should pin down identical recorded segments, closing edge included, for faces below and above the 8-corner boundary.